Converted files always carry the time they were written as their modification date, so a batch of converted videos loses the source's dates and sorts wrongly in file browsers and photo libraries. The output should be able to take a chosen modification time, such as the source's, when it gets its final name.

Today an output is written to a temporary name described by TOutputTarget (FinalName, WrittenName, Mode) and then synced and renamed into place. SyncWrittenFile already opens the written file to fsync it and to apply Mode with fchmod. That makes it the natural place to also set the modification time, on the same descriptor and before the rename, so the final name never shows the write time. Touching the file after the rename would leave a window in which it shows the wrong date, and would need its own open. So TOutputTarget gets a FileTime in microseconds since 1970, with INT64_MIN meaning "leave it as written". That default keeps today's behaviour, just as Mode's -1 does, and it needs <cstdint>.

Elsewhere, the engine's "filetime" option (Foutput_file_time) is copied into the target in CreateOutputFile. In SyncWrittenFile, futimens leaves the access time alone via UTIME_OMIT. A negative time, meaning before 1970, needs its nanoseconds normalised by borrowing a second. Tests should check that the default leaves the time untouched, that a set time appears on the final file, and that a negative value with a fraction is handled.